The parse dialect spends too long working out what its rule words mean. Whenever the engine steps over a rule, checks a separator or a modifier, or looks at a block of alternatives, it resolves the word's symbol against the keyword and modifier tables again, even though rule blocks seldom change. Repeated counts like any/some over a single char! or bitset! on text also go through the general per-match path one unit at a time. Parsing text with tight loops or large rule blocks should be noticeably faster. Results must stay the same, including when a rule block is changed between or during parses.

Right now every question about a rule word goes through keyword_of, and modifiers go through is_modifier. Each call resolves the word's symbol with symbol::resolve and compares it against the table. skip_rule does this for every cell it passes. terminal_alternatives does it for each "|" and, through try_resolve, for each value. fast_iteration does it for skip and again inside try_resolve. The same cells of the same blocks get decoded over and over, so the decoding should be done once per buffer and reused.

I plan to cache per buffer rather than rewrite rule blocks into a compiled form. Rule blocks are ordinary series, and users can modify them between parses or even during one. The cache therefore has to check itself before each use. Each entry holds the symbol the cell had when it was decoded, plus what that symbol names: a keyword and a bitmask of modifiers, all in 8 bytes. rule_word compares the cell's current symbol with the stored one and decodes again on a mismatch. A non-word cell answers an empty RuleWord without looking at the cache. I replace is_modifier with the modifiers bitmask so that one decode answers both questions. try_resolve becomes a thin wrapper around try_resolve_rule, which takes the already-known RuleWord and does not recompute keyword_of.

The cache lives in the Vek heap as a series. Its node sits in the buffer header's rule_keywords field, so the collector sees nothing outside the heap pointing at it. It gets made or remade when it is missing, or when it is shorter than the buffer (an entry is half a cell, hence the used_bytes() * 2 comparison). That happens as a block is entered. Making the cache allocates, and allocation can move the block. In make_rule_keywords I keep the block's node, allocate, and then fetch the buffer again through the node. I also clamp the length to whatever the buffer holds now. An empty block gets no cache. Lookups past the cache's end fall back to a plain decode that writes no entry. A cache that is longer than the buffer is harmless, because indices stay below the buffer's length. The header still needs to carry rule_keywords, and the collector probably has to trace it. I still need to check both of those in the memory code, along with whoever calls cache_rule_keywords on block entry.

Separately, fast_iteration becomes count_directly. It now takes the sub-rule's RuleWord and reports the reached position through *after and the outcome through *enough, instead of writing e.in.pos, e.match and the step itself. Its callers need adjusting to that. For a single char! or bitset! on text input, repeat_single_units scans in a tight loop. For a bitset over 1-byte units it reads the bytes directly. It stops at end or after maximum matches when maximum is not negative. It answers false for anything else, so the general loop still covers other terminals and the alternatives.

Edge cases I care about: maximum at zero must match nothing. pos at or past end must give a count of zero (std::max(pos, end) guards the limit). Char comparison has to keep honouring the mode through same_char. A word rebound to a different symbol at the same index must be decoded again and not read stale from the cache.

Tests should cover a few things. Mutate a rule block between two parses and check that the keywords change, for example by swapping a word for "|" or for a modifier such as only after keep. Append to a rule block so it outgrows its cache. Parse with an empty rule block. Run any, some and counted repeats of a char and a bitset on both narrow and wide text, in case-sensitive and case-insensitive modes, comparing the counts and positions with the general path.